Sentences that open with a "when" or "while" clause ("When she came, he left") are not rerooted. The parser attaches the opening word as `advmod` instead of `mark`, so the opening clause stays the main clause. These sentences should be corrected the same way as ones with a true `mark`.

In rerootOpeningClause, words before the root are scanned. Only a `mark` attached to the root sets `opens`. Punct, cc, advmod and discourse are skipped, and anything else aborts. Parsers often tag "when" or "while" as `advmod` rather than `mark`, so these sentences never count as opening with a subordinate clause and keep the wrong root. I'll also accept an `advmod` on the root when its word is a subordinating adverb: when, whenever, where, wherever, while, once. I won't accept any `advmod`, because ordinary adverbs like "Then" or "Quickly" open main clauses. For the word test I'll pull the lowercasing out of isRelativeWord into a shared helper and raise its length cap so "whenever" and "wherever" fit.

The header comment needs to mention the new trigger. Its wording only names "when" and "while" as examples. Tests should pin down that "When she came, he left" reroots so "left" is the root and "came" its advcl. "Then she came, he left" should stay unchanged. A capitalised "While" should still count.